Several test files each define their own private helper that reads a whole file into a string. The copies differ slightly in form but do the same job. We want one shared test helper that every test uses, so the file-reading logic is kept in one place and cannot drift apart.

This results CLI test defines a local Slurp in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. It uses that string to compare the shipped numbers3-results.csv against what export --results prints. The settings, hostile-CLI, monthly-budget, foreign-database and file-IO tests each carry a near-identical copy. Some copies spell the end iterator as {}, others write it out in full. Binary mode matters everywhere, because the settings tests compare against CRLF text and the hostile-CLI test compares raw database bytes.

I'm moving the helper into a shared test header, file_bytes.h, as n3::testing::FileBytes. It sits beside TempDir and Cli. Each file includes the header and pulls the name in with a using declaration, then calls it where Slurp was called. A simple rename in each file would keep the duplication, so I'm not doing that. The shared version must keep binary mode, so the CRLF and raw-byte comparisons behave exactly as before. The existing assertions already pin that down. The fstream and iterator includes probably become unused in some files and are worth a look.